Joining LMP text files into one binary keeps its in-progress state in process-wide globals: the open output run and the count of raw header bytes given by HeaderBytes lines. That works for the command-line tool, which does one join per process. It is fragile for in-process callers, though: tests, the benchmark and the fuzzer call the conversion repeatedly, and two joins cannot exist side by side. The state of a join should belong to the caller and live from its first text to its last. A fatal error should still drop that state and its temporary file.

Today lmp_from_text keeps a file-scope std::unique_ptr<text_run> named current_run. On a first text, or when no run exists, it builds a new one, opens the replacing output and then reads headers and data into it. On the last text it commits and resets. A separate global, header_bytes_given, counts the raw bytes that HeaderBytes lines have written into file.header. reset_header zeroes it, read_header_bytes advances it and checks it against LMP_MAX_HEADER, and settle_header checks it to decide whether lmp_complete_extended_header fills in the rest. run_guard resets current_run when an exception unwinds, so that a later run in the same process starts clean.

The trouble is that all of this is hidden shared state. Every caller in a process uses the same run, and the header byte count leaks between texts unless reset_header happens to run first. Tests only stay independent because the guard fires. I want the caller to own the join. The natural shape is an opaque handle passed by reference: lmp_join, a std::unique_ptr to a forward-declared lmp_text_run with a custom deleter. The header can then declare it without exposing lmp_file, replacing_output or std::string internals. The deleter's operator() has to be defined in this file, where the struct is complete. That means the struct and the deleter must sit outside the anonymous namespace, so I close the namespace around them and reopen it afterwards. I rename text_run to lmp_text_run so the name is clear at global scope.

header_bytes_given moves into the run as a member. It describes the header currently being read in that join, and settle_header already receives the run, so it can read run.header_bytes_given directly. For reset_header, read_key_line and read_header_bytes I pass a std::size_t& rather than the whole run. They work on the lmp_file, and threading one counter keeps them narrow. I could have kept a global and only reset it per call, but that would leave the same coupling in place.

run_guard now holds a reference to the join and resets it on unwinding, replacing current_run.reset(). The condition "first || !join" keeps the old behaviour. A non-first text with an empty join starts a fresh run and treats itself as first, just as it did with an empty global. The successful last-text path resets the join after commit, so a handle can be reused afterwards.

Every caller has to change. The command-line loop declares one lmp_join before iterating the inputs and passes it to each call. The benchmark and the fuzzer each make a local join per iteration. In the fuzzer's odd-size branch the two calls share a join, so the LMP_TEXT_LAST call continues the run from the LMP_TEXT_FIRST call unless that one failed. The public header needs <memory> for std::unique_ptr.

The existing in-process test should take a join, expect fatal_exit on bad data, and confirm that only the input file remains in the directory. It should then check that the join is empty after the throw, since that is now observable where before it was a private global. Reusing the same join for a good text must still produce the expected bytes. A test worth considering is two interleaved joins writing to different outputs, which the old globals could not support.